Clicking in the channel remark list beside the waveform does nothing today. A plain left click on a row should show or hide that row's channel. A Shift-click should open the channel settings dialog for it. Clicking a row below the last channel must leave every channel alone. Right-clicking such an empty row must not open a channel menu either, though today it gets treated as a logic channel. Clicking a gauge with Shift held should likewise open the settings for that gauge's channel. Users expect the list to respond like the rest of the view.

At present OnLButtonDown sends a hit of kind 9 (the remark list) to its default branch, so nothing happens. Kind 5 (the gauges) goes there too. The only code that maps a remark row to a channel lives inline in OnContextMenu. It adds m_layout.remarkScroll to hit.index, then uses the analog and pulse counts for the current sheet to choose analog or pulse. Every row past those two falls into the logic branch without any bound. A row below the last logic channel therefore becomes kLogKind with an index past the end. The later check that index is under GetItemCount catches that and clears m_contextChannel. Still, the mapping itself is wrong, and copying it into the click path would spread the flaw.

So I plan to pull the mapping out into one helper, RemarkRowChannel. It walks analog, pulse and logic in turn and subtracts each count. It returns false when the row runs past all three, and also for a negative row. Both the context menu and the new click handler call it. The context-menu code still checks the index against GetItemCount afterwards, which does no harm. A single helper is better than a second inline copy, because the scroll offset and the category order must stay the same in both places.

OnRemarkClick ignores hit.sub values other than 0, which are the scroll buttons, and rows that have no channel. With Shift and no Ctrl it calls ShowChSetDlg with the kind and the item's channel. With neither key it flips it->shown, redraws with DrawParts(1574, 1062) and calls UpdateToolDialogs(1). Ctrl combinations do nothing for now. OnGaugeClick bounds-checks hit.index against kMaxGraphs and hit.graph against 16, then looks up m_gaugeKeys. On Shift without Ctrl it opens the settings dialog. It takes the kind from whether the key is at least 0x20000, and the channel from the low 16 bits. Both handlers need private declarations in the header.

The test should use a layout where the remark list is not empty. If there is none it skips; it also asserts that the list does not overflow. It checks three things. First, a click on the first row hit-tests as kind 9, sub 0, index 0, and flips the analog item's shown flag. Second, a point below the last row leaves every shown flag unchanged across analog, pulse and logic. Third, a context menu there with Shift held opens no popup and sets m_contextChannel[0] to -1.

For contrast, a Shift context menu on the first row should open the analog channel popup. Its first item ID is 33622, and m_contextChannel should be set to kAnaKind and 0. I'll fake the key state through g_keys and intercept the popup with SetPopupMenuHandler, then restore both afterwards.